The randomized GUI exerciser never touches the progress window or the known-addresses window through the window manager. A user can minimise, restore, or hit the close box on either one, and nothing checks what happens. Both windows are meant to stay up for the whole session: closing them should be refused, and none of these actions should change the application's state. There is a second rule that also goes unchecked. When a frame finishes, the progress window takes over and must come back if it was minimised. The exerciser should cover these user actions and enforce both rules.

Right now the invariant check expects the main window `Principale` to be visible and the switch LED dialog and the about box to be closed. It says nothing about whether `f_avance` or `AdressesMAC` is visible. The action table picks weighted random steps: about box, ask to close, click known addresses, and actions on review views. None of them minimises, restores or closes those two tool windows. So if the close box on either one actually closed it, or if a minimise wiped out state, nothing would flag it.

I'll add an action with weight 2. It picks one of the two windows with even odds, then picks one of three things: `showMinimized`, `showNormal`, or `close`. It takes a snapshot first and calls `expectUnchanged` afterwards, which matches how the known-addresses click action is already checked. Calling the window methods directly is simpler than faking title-bar input and still goes through the close event, so the window's refusal gets tested. The note names the window by `objectName`, so both windows probably need object names set; I still need to check that. In the invariants I'll require both windows to stay visible. Minimised still counts as visible to Qt, so minimising doesn't break that rule, but a close that wasn't refused does.

For the handover rule, I'll use the FlowState tracking already there. On the first check where `flow` becomes `kw::flow::FrameDone` and `m_topFlow` was not already there, `avance` must not be minimised. Checking only on that entry, and not every time the state is FrameDone, lets the user minimise the window again once the frame is done without that counting as a failure. This probably needs the application code to restore the progress window when a frame completes. If it doesn't do that yet, the new check will show it.